After migrating the kv.dat data to a database server, the program has to remember that server. Today the store settings can only be read, from the settings file and the command line. Nothing saves them after a migration, so the next start still opens the local file. The settings file should hold the new server's address, port, database, user and sslmode, with nothing left over from an earlier server. Other sections of the file must survive, and no password may ever be written to it. If the file cannot be written, the user should see an error rather than lose the setting silently.

StoreSettings has fromFile and fromArguments, and the program builds its settings from the file in the program folder and then the command line. There is no way back. The new "迁移到服务器…" action in the system page needs to persist the chosen server so later runs use it. So I'm adding a writeFile method that is the counterpart of fromFile and uses the same QSettings INI format. That way the round trip is exact. Writing the text by hand would risk drifting from what fromFile parses.

The edge cases decide the details. I remove the whole "server" group before writing. An old sslmode=require or a different database from a previous server must not survive into the new configuration. Because only that group is cleared, other groups such as a hypothetical [other] stay intact. User and sslmode are written only when set, so an empty value doesn't pin a meaning fromFile would read differently. The password is never a member to write, and the comment in createObjectsOnServer keeps it in memory only. After sync I check status() and throw DbError with the native path, so the caller can show it.

The test should pin down several things. It writes a pre-existing file with stale server keys and an extra group. It then writes settings parsed from arguments that use an IPv6 bracketed host and a non-ASCII user, and reads them back through fromFile to the same summary. It checks that the extra group is kept, that "require" is gone, and that no "password" appears. A path below a regular file must throw, and that holds even for root.